When the ECU refuses a write over and over, such as a correction table or the Map page's band, the program gives no notice that it has stopped trying. The Map page's band list can also go on showing a band the ECU does not hold. The user should be told which writes were given up, in plain words that call the band "the band", and the band list should show what block 5 actually holds once the scheduler has read it.

The main window's interface already has no-op virtual hooks. NominaModificheScartate names edits that were dropped because the ECU on the line holds something else, and AggiornaMappa redraws the map. There is no hook for writes that were abandoned after repeated refusals, and none that re-selects the band in the Map page's list after a block-5 read. The logic side now tracks refused and given-up requests, and TickTimer2 wants to name them once. It waits until the reads of blocks 2, 3 and 5 are done, so that the pages show what the ECU holds. It needs somewhere to send that text.

I add two virtuals with empty default bodies, so test doubles and other implementers need no changes. The first is MostraBandaMappa, run after the scheduler's requests. The second is NominaRichiesteRifiutate, taking ready-made text. FrmZB316 overrides the second with a deferred warning box, the same pattern as the discarded-edits message. A test should check that picking the band the ECU already holds changes nothing and sends nothing.